When a new "go" arrives while an earlier search is still being stopped, the wait for that stop is already running on the GUI's clock, yet the engine's time limits ignore it. The next search should count that wait against its own budget so the engine does not overrun movetime or lose on time.

Today the time manager measures elapsed time from start(), which the inherited SearchLimits sets. Every limit, including the hard bound mustStop checks, is counted only from that point. When the UCI side stops a previous search, controller_->stop() can block for a while. That wait happens after the interface started its clock for the coming search, so the engine believes it has more time than it really has. I plan to have the protocol measure each blocking stop and accumulate the total. It forgets waits older than a short window so a stale wait is not charged. When "go" arrives, it hands the total to the time manager. The time manager keeps the amount in a command-thread-only counter, ignores negative values, and on start() moves startTime_ back by that amount, then clears it. Moving the start back, instead of shrinking each limit, keeps every limit consistent with one shift.

The test should check several things. The charges add up, and a negative charge adds nothing. With movetime 100, charges of 30 and 40, and 29 ms after start, sinceStart reads 99 and the search does not stop yet. One more millisecond makes mustStop true. The charge applies only once, so the next start measures 29 cleanly.